Copying or exporting a sheet as tab-separated text should render negative whole numbers plainly (such as "-7") and negative zero as "0", never "-0". These cases are not checked today, so a formatting regression could put odd values on the clipboard or into UTF-8 exports unnoticed.

The tab-separated test covers non-integer negatives (-12.25), large values written in exponent form (1E20) and a repeating fraction (0.333333333333333). It never covers a negative integer or negative zero. Row 3 currently has only a text cell at column 3, so its first two fields come out empty. A number formatter fed -0.0 can easily emit "-0", because the sign bit survives comparison with zero. Integer-looking values also take a different path than fractions, so -7 deserves its own check. I still need to look at how the sheet's number-to-text routine treats zero before I know whether that routine needs a fix as well.

I am putting -7 and -0.0 into the empty cells of row 3. That way the whole extent checks both, and the sub-range {2, 2, 3, 3} checks -0.0, without adding rows or columns. The expected row 3 is "-7\t0\t87.50%". The sub-range output picks up "0" in place of its leading empty field. The toTsv/toTsvUtf8 equality check and the setMaxCol(0) case stay the same, since the extent still spans three rows.